The reading view can now show a novel in Taiwan's traditional script and words, and switch back to the file's own script, but the benchmark tool cannot measure any of it. Nobody can tell how long the switch takes to reach the screen, how long the whole converted text takes to load, how that compares with opening the file unconverted, what loading the s2twp dictionaries costs, or how much memory the conversion uses. I want the benchmark to offer a "convert" case that can be requested by that name and that reports these figures in its results table, so regressions in conversion show up.

The session side will gain a convert case that opens the novel, loads the s2twp dictionaries on the worker pool, switches to Taiwan's script and then back. It reports under keys with an open_, convert_ or back_ prefix, plus dictionaries_ms and peak_bytes. This file builds the results table, where every figure needs its own row naming the case and key, and it defines the --cases option. Neither knows about convert yet, so those reports would never reach the table and the help text would not list the case.

I will add rows under the "convert" case in the order the run happens. First comes the unconverted open_loaded_ms, then dictionaries_ms, then the convert_ call, paint, loaded and longest-pass figures. The back_ paint, loaded and longest figures follow, and peak_bytes goes through memoryRow. The keys must be spelled exactly as the session emits them, or the rows stay empty. The longest-pass keys probably come from stopTracking with the prefix, so that is worth checking. The most useful single figure is the converted load against the unconverted one. I will use sameProcessRatioRow for it rather than two plain rows, because both timings come from one process and the ratio removes much of the run-to-run noise. I will not give back_call_ms a row, since the forward call already shows the cost of a switch.

I will add convert to the help text of --cases but leave it out of the default list. Running it means two more loads of the whole novel plus loading the dictionaries, so it stays opt-in. Some figures can be missing: the session only reports paint_ms when a look paint was seen, and only reports loaded_ms when loading finished. I still need to check how row and sameProcessRatioRow show a missing key. A run with --cases convert should fill every new row and give a sensible ratio. A default run should not include the case.